The data table for choosingGoesToTheTitlesAddress in the browser test is hard to read. Each row opens with the list of chosen titles, then the file, then the expected title, and most rows wrap across several lines. Rows should read in a natural order, starting with the file, then what is chosen, then the expected title. Each row should fit compactly, and every case should stay exactly the same.

Right now choosingGoesToTheTitlesAddress_data declares "chosen" first, then "file", then "title", and each of the four rows follows that order. Because the QStringList comes first, two of the rows break over three lines, and the file the browser loads is buried in the middle. The setup reads more naturally as the file that is loaded, then the titles picked (with "visited" standing for the first item), then the title the browser should end up on. I'll move the "file" column to the front and keep "chosen" and "title" after it. Then I'll reorder every row's values to match and join each row onto as few lines as it needs.

The QTest columns are fetched by name, so the test body probably needs no change, but I still need to check its QFETCH calls. The risk is putting a value under the wrong column. Each value has to keep its type, with the file and title as strings and the chosen titles as a QStringList, or QTest will fail when it runs. The row names and their contents must stay exactly the same, so all four cases still check the same behaviour.